The strata test programs start the service, whose threads use the fixed ports 5100–5102, and the QVS bridge keeps dialling 127.0.0.1:5101. Today the link tests start that service without private namespaces, so they can collide with the host or with other test programs. When namespaces cannot be entered as root, the failure is silently reported as a skip. A one-time start-up failure also lets later tests run on a half-initialised service. The comm-state waits are too short under load. I want every strata test isolated, honest failures, and reliable waits.

Right now setUpProcess in the shared strata header sets its static done flag before any work. It exports KVR_ROOT and goes straight on to create directories and start the service. Nothing makes sure the process has left the host network namespace or that the card root is in force. Only the service test file has its own NEEDS_NAMESPACES check, and it skips on any failure, root or not. The link fixture has no check at all.

I'll move the once-per-process namespace entry into the shared header and put a single macro there. The macro skips with firmwareTest::NOT_ROOT_SKIP when geteuid() is not 0. Otherwise it asserts entry and reports firmwareTest::namespaceError(), which now explains unshare or loopback failures. Both fixtures call it first, and the service file drops its private copy. I considered making setUpProcess enter the namespaces quietly, but that would hide a root failure as a skip or as an odd port clash.

Inside setUpProcess I check ASSERT_UNDER_CARD_ROOT and the namespaces before setting done. A fatal assertion only returns from the helper, so I move done = true below those checks so a failure does not mark the process as set up. That means each SetUp must check HasFatalFailure() right after calling it. Otherwise it would go on to writeBootEnvironment and strataExecuteReset.

The comm-state poll goes from 100 to 2000 rounds of 5 ms, because under parallel load half a second is too little. Tests should pin down three things: a non-root run skips with the exact line, a root run without namespaces fails, and a link test's comm state still reaches its value.